When the game cannot save a setting to its ini file, because the file cannot be read or cannot be replaced, the failure is silently dropped. It should be recorded in the event log with the file name and the reason, while the game keeps running.

Today WriteIniKey and WriteIniKeys call profile::Write and profile::WriteKeys and throw the result away. That result was a plain bool that mixed up two things: a refused name and a file that could not be saved. It carried no reason either way. profile now returns a Written instead, with a separate refused flag and a save_error text. That text is empty when the save succeeded or when there was nothing to save, for example when every name was refused. An unreadable file also shows up as a save error.

I route both writers through one private helper. It writes a "save-failed" event holding INIFileName and the error only when save_error is non-empty. I don't throw or pass the error back up, because every caller would then need handling, and the game should carry on anyway. The file keeps its old contents.

The helper must skip logging when log is null. Refusals stay out of this event.

Tests should cover:
- An unwritable or unreadable path logs exactly one event.
- A successful write logs nothing.
- A fully refused write logs nothing.
- A null log does not crash.